The signalling link's sockets to the MQTT broker run with the default TCP behaviour. Small text messages can wait behind Nagle's algorithm and delayed acks before they leave, so users see lag. Every connection the link makes to the broker should have TCP_NODELAY set once it connects. This includes the connections made by the client library's automatic reconnects.

Today each `LinkTarget` in the registry holds the queue, the listener, the client handle and the wake topic. `onConnectSuccess` only clears the connecting flag and posts a Connected event. Nothing touches the socket options, so the broker connections stay under Nagle. The MQTT client library owns the socket, which means I can't set the option when the connection is created. The point where I know a connection exists is the connect-success callback, and the library probably calls it after its automatic reconnects as well. The shared `TcpNoDelay::setOnConnectionsToUri` helper is used by the relay client too, and it finds the sockets by server URI. So the callback needs that URI. I'll store `serverUri` in the `LinkTarget` when the `SignalLink` is constructed. In the callback I'll copy it out under `registryMutex`, then call the helper outside the lock so no socket work happens while the registry is held.

If the target is already gone from the registry, the URI comes back empty and I skip the call. A test should connect a client, check that every socket to the broker port has the option set, then stop and restart the broker and check again after the reconnect.